The channel scan's results report a MIB word that does not match what the cell modes report for the same cell. On LTE channels the frame number bits are always zero. On NR channels the word is rebuilt from only a few fields, so pdcch-ConfigSIB1 and the frame number are missing. A scan result should carry the same MIB word the cell measurement gives for the strongest cell, including a frame number that advances with the instrument's clock as it does in the cell modes. Without this, clients that decode the scan's MIB see stale or wrong fields.

Right now `MeasureScanChannel` calls `MeasureLteCells` and `MeasureNrCells` with a frame number of 0. On the LTE path it copies `best.mib` straight through, so the word is correct except that the frame number bits are always zero. The NR path is worse. Unless the measurement's word is the undecoded marker 0xFFFFFFFF, it throws `best.mib` away and calls the local `ScanNrMib`. That helper packs k_SSB's low four bits into bits 20–23 and its fifth bit into bit 2, sets the common subcarrier spacing in bit 1 from the SSB case, and ORs in the fixed constant 0x00045000. Everything else is lost: pdcch-ConfigSIB1 and the frame number in particular.

The root cause is that the scan keeps its own partial copy of the MIB packing and has no notion of time. The cell measurements already produce the full word for a given frame number, which is what the cell modes report. I could extend `ScanNrMib` with the missing fields, but that would leave two packings of the same word that can drift apart. Dropping the helper and trusting `best.mib` on both paths is simpler, and it makes the scan agree with the cell modes by construction. The 0xFFFFFFFF case needs no special handling once the word is copied as-is, because the marker passes through unchanged.

For the frame number, `MeasureScanChannel` gains a `frameNumber` parameter that it hands to both measurement calls. I give it a default of 0 in the header, so existing callers and tests that don't care about time keep compiling and behave as before. `ChannelScanResult` is the place that knows about time. It takes a new `nowMs`, the instrument's clock, and derives the frame as `uint32_t(nowMs / 10) % 1024`: 10 ms per radio frame, and the frame number wraps at 1024. The value is cast to unsigned before the modulo, so even an odd negative clock still lands in 0..1023. I should check that the cell modes derive their frame number from the clock the same way, so a scan and a cell mode running at the same instant agree.

Changing the `ChannelScanResult` signature means every caller has to pass the clock. The mode handler that produces the scan's periodic results probably already has a current time for its period logic, but I still need to look at each call site and any test that calls it directly. The header comments should also say that the MIB word, frame number included, is the cell measurements' own, and that the frame number runs with `nowMs`.

While I'm in this area, the blind scan deployment is being rebuilt from `LteDeployment` plus `MeasureLteCells` rather than a hand-written list. It uses the same one-channel search and passes frame 0 there. That is consistent with measuring through the cell model and doesn't affect the MIB handling here.

The NR test should stop comparing only the undecoded flag. It should assert that `m.mib` equals `nr.front().mib` exactly. It should also call `MeasureScanChannel` at a non-zero frame such as 517 and check that the result equals `MeasureNrCells(..., 517).front().mib`, which pins down that the frame number reaches the measurement. Finally, it should keep the k_SSB decode check and add one for pdcch-ConfigSIB1 in bits 11–18 against the cell's `pdcchConfigSib1`, since that field is exactly what the old reconstruction dropped. A similar frame-number check on LTE would be worth adding as well.